The layout maker misbehaves when the screen changes under a finger. If the device turns, or a layout loads, mid-gesture, drags of an icon, the selection or the grid carry on against the wrong screen. A second finger on the canvas can start, move or end the first finger's gesture. The "Delete Options" question names orientations, so after a turn its choices point at the wrong half, and "Delete … only" should delete exactly the half its title names. After a position panel closes some other way, the next canvas touch is silently swallowed. Every gesture should end cleanly, follow one finger, and act as labelled.

Today touchesBegan only checks m_positionPopoverIcon. If it is set, it dismisses the panel and returns, even when the panel has already closed by other means, so a real touch is lost. The canvas gestures then take touches[0] from whatever set arrives, so any finger can move or end them. showDeleteOptions works out landscapeOnScreen() itself and keeps the alert only in m_lastAlert. It then builds titles such as "Delete Landscape only" that go stale if the device turns while the alert is up. Nothing ends a gesture in progress when the orientation or layout changes, so a drag keeps running against the new grid and bounds.

I'll keep a QVFollowedTouch, m_canvasTouch, for the canvas gesture. A begin while it is down, or while another finger is already on the screen, starts nothing, and moves and ends only count if they come from that finger. positionPanelShowing() asks the panel whether it is really up, so the swallow-and-return only happens when there is something to close. For turns and incoming layouts I'll add endGesturesInProgress(), which ends the canvas gesture (endCanvasGesture), the grid's, and each icon's drag as a lift would. It must run before the screen changes, while the old orientation's grid still applies, and the icon header gains finishTouchInProgress for this. For the delete question, showDeleteOptions takes the orientation as a parameter and keeps the alert in m_deleteOptionsAlert. askAgainForTheScreen dismisses a visible alert and asks again for the new orientation. deleteOnlyHalf deletes the named half: the icons on screen if it is the shown half, otherwise the cached half. The grid-size sheet title now matches on its prefix, because the size may change after the sheet was built.

Tests should check these cases. A second finger neither moves nor ends the selection drag. A turn mid-drag snaps the icon under the old grid, and later moves from that finger do nothing. A panel closed by its return key does not eat the next tap. A turn with the delete alert open shows titles for the new orientation. Tapping "Delete Portrait only" in landscape empties only the portrait cache.